A host that calls the plugin back from inside each of its own host calls can nest script runs on the stack without end. One example is a host that delivers a message during every SEND. The interpreter already bounds steps per run and CALL depth, but nothing bounds that nesting, so the host's stack can be exhausted. Runs nested too deep should end at once, as EXIT would.

Today RunScriptBounded guards a single run in two ways. MainLoop stops after maxLines steps, and CALL stops once the return stack would pass kMaxReturnDepth. Neither limit covers reentry. If a host callback made during a run starts another run, each nested run begins with a fresh budget and a fresh TRunState, so the native stack grows with every level. I'll keep a per-thread count of runs under way, a namespace-scope activeRuns with the current run included. On entry, if that count is already at kMaxNestedRuns, the run returns immediately, before its first line, which matches the EXIT-like behaviour of the other bounds. Otherwise an RAII scope increments the count and decrements it on every way out, including the existing try path and its early return for empty lines.

The constant goes beside the other bounds as 64, with a comment on why it exists. The file header gains a sentence on the new bound. A test should nest runs through a host callback and pin two things: exactly kMaxNestedRuns runs execute lines, and the count returns to zero after unwinding, so later top-level runs still work. Being a plain int, the counter only holds per thread if the project runs scripts on one thread; that still needs a look.